Extracted pictures are named only BASE_ID.jpg or BASE_ID.png. When the SWF links a character to a name, that name is lost, so working out which file is which means going back to the catalog. I want a picture with a linked name to be written as BASE_ID_NAME with its usual extension. The name must be made fit for a file name: no slashes, no control characters, no leading dot, and a length bound that does not split a multi-byte character. When no usable name exists, the current name stays. The caller also needs the file's linked names after extraction.

Today pictureName(base, image) builds the name from the base and the image id, and adds ".jpg" or ".png" depending on image.kind. extractAll gathers failures and the catalog's warnings into ExtractAllResult. It drops catalog.names even though the catalog already holds the linked names. So I first pass catalog.names through as a NamesById field on the result, letting the caller find the names for each id. I then add an overload of pictureName that takes a list of candidate names. It keeps the plain name's stem and extension, since both extensions are four bytes long, and puts "_" plus a cleaned name between them.

Cleaning goes in safeNamePart(name, room). I considered cutting bytes one at a time and replacing whatever looks odd. But cutting at a byte count can split a UTF-8 sequence, so I group bytes into characters with isValidUtf8 on prefixes of up to 4 bytes. A byte that starts no valid character counts as a group of its own. Before a group is appended I check it against room, capped at 100. I stop at the first group that would not fit. '/', bytes below 0x20 and 0x7f become '_', as does a '.' in the first position, so a name cannot become hidden or reach "." or "..". Bytes that are not valid UTF-8 but fall outside these ranges are kept as they are. A name that comes out empty is skipped and the next candidate is tried. If none is left, the plain name is returned.

Names are held to 255 bytes in all. If the prefix and extension alone already reach that, I keep the plain name. Tests should cover: a '/' and a control byte becoming '_'; a leading '.' replaced but a later one kept; a multi-byte character that does not fit being left out whole; the 100-byte cap; an empty first candidate falling through to the second; and no candidates giving BASE_ID.png. Callers that choose which overload to use still need a look.